Text passed through escapeControl still lets Unicode tag characters (four-byte sequences in plane 14) through untouched. They are invisible, so they can hide content in messages and names, just as the right-to-left override and the line separator already could. They should come out as escaped bytes too.

escapeControl already escapes control bytes and broken UTF-8 byte by byte as \xHH. It does the same for some valid but misleading code points, such as the right-to-left override (E2 80 AE) and the line separator (E2 80 A8). Ordinary visible non-ASCII, like the no-break space C2 A0, stays as it is. A tag character such as F3 A0 81 81 is valid four-byte UTF-8, and it is probably not in the set of code points the function treats as suspicious, so it passes through and renders as nothing.

I will add the tag block to that set of code points rather than escape all four-byte sequences or all non-ASCII. That keeps real text readable and matches how the override and the line separator are handled. The escaping stays per byte, so the output looks like the other cases. The test places the tag character between plain letters. It checks that all four bytes become \xF3\xA0\x81\x81 while the "s" and "t" around it are left alone. The existing expectations, including the no-break space staying unescaped, must still hold.